The phaser's caps that keep its swept sections and low-pass below Nyquist are cached separately from the rates those filters actually run at. When the two drift apart, a low-rate phaser can design filters at or above Nyquist and turn unstable. The caps should always follow the filters' real rates.

Right now PDLPhaser stores sectionMaxFrequency and lowPassMaxFrequency as members, both starting at the 44.1 kHz value. reset refreshes sectionMaxFrequency, and setSampleRate refreshes lowPassMaxFrequency. The sections only take on a new rate at reset, snapSmoothing or init, though, so any path that changes stages[0].sampleRate without going through reset can leave the cap out of step with it. The sweep top (7.2 kHz) and the low-pass (up to 9.6 kHz) both pass Nyquist at low rates, so a stale cap can let a section go unstable.

Patching every path that changes a rate would be fragile. Instead I'll drop the members and compute both caps once per process block: the section cap from stages[0].sampleRate.getLane0() and the low-pass cap from sampleRate.getLane0(). That keeps one source of truth, and one call per block costs little. The header then no longer needs FilterDesignLimits.h, but the .cpp does. A test should prepare the phaser at a low rate with knobs set before the rate, probably using prepareWithKnobs. It should drive Nyquist-frequency input with the sweep and tone knobs set high, and check that the output stays finite and bounded.